The monitor polls the plan database straight from the shared file. If an export is still being written, or the file sits on a slow share, the poll can stall or read a half-written file. Polls should instead work from a local copy that a background refresh keeps current. The form tests then need an easy way to drive these asynchronous polls.

Today UpdateTimerTimer and ForceUpdate call GetNewDaten directly and stamp LetztesUpdate right away, so a test could call them and check the result at once. After the rework, a timer tick or F7 only requests a poll. The request is served when the local plan copy finishes refreshing, and GetNewDaten then adopts that copy before it opens the database. Tests that call UpdateTimerTimer or ForceUpdate must now spin the event loop until the pending polls have run. I want that wait bounded, so it fails after 15 s instead of hanging. Tests that call GetNewDaten directly would otherwise read a stale copy, so they need a helper that refreshes the copy synchronously and then polls.

The fixture header gets three declarations. pollNewExport covers the synchronous case. waitForPolls loops while PollPending() is true. fitVisibleRows resizes the window until the grid has room for exactly the requested number of fully visible body rows, to support tests on paging. It allows for the heading row and half a row that is only partly visible. It retries a few times because the layout may not settle after one resize, and it fails if it still cannot fit the rows. The refresh-cycle tests switch to these helpers. They should pin down that a timer or key poll still redraws once and that the countdown stamp matches.